Companion windows opened from the analysis window, such as comparison sheets and the still-capture window, just appear wherever they last were. They can land off screen or behind the window that opened them. They should open in a sensible place next to their window, on a visible part of the screen.

In ChooseSheet, the chosen comparison sheet is brought up with a bare sheet->show(). In CaptureSpeedButtonClick, the capture window gets its size, picture and caption and then only capture->show(). Neither call relates the new window to the TKestromForm that opened it or to the screen that form is on. So the window reuses whatever position it had before. That can be off the available area of the screen or behind the opener. Elsewhere, the memo pad, palettes, the flip window and the email form each do their own move/show/raise, or only move/show.

I'm routing every companion through one ShowCompanion(widget, opener) helper from the CompanionPlacement header, so that placement and raising follow a single rule. In this file that means swapping both show() calls and adding the include. The sheet and capture keep no explicit position and use the helper's default. A test should check that a companion opened from a window near a screen edge ends up inside the available geometry and in front of its opener.